Windows are slow to appear because all of the game's text is Japanese, and the default application font has no Japanese glyphs. Qt therefore searches the system's fonts for a fallback for every window's font. The text should show with a Japanese font from the start, without that per-window search, so windows open quickly.

At the moment, main sets the application name, version and desktop file name, then the timer speed and the window icon, and it never touches the font. Every widget inherits QApplication's default family. When a widget draws Japanese text, Qt finds that this family lacks the glyphs and searches the system's fonts for a fallback. That search probably happens once for each window font, so the start-up cost repeats. I don't want to replace the user's font outright. Instead I take QApplication::font(), give it a families list with IPAPGothic first and the original family second, and set it back as the application font. That keeps the size and style the user had.

If IPAPGothic is not installed, Qt should fall through to the original family and behave as it does today. A package or runtime dependency on that font probably still needs checking. The font has to be set before any window is created, which is why it goes early in main. A test should check that the application font's families start with IPAPGothic and still include the previous family.